Today, turning a number into a box trusts the caller. Any number outside 1 to 90 quietly becomes a box value that names no real text box, and the in-memory box set then reads or writes past its ninety slots. We want a number outside that range to plainly yield no box. A box value made by a cast that lies beyond the range should be refused with an error, not reach memory outside the set.

At present, BoxFromNumber just casts the int to Box. Its comment says the number "must lie in 1..90", but nothing checks that. FormTexts then indexes its std::array with the unchecked operator[] through Index. So a number of 0, 91 or a negative one produces an index outside the array, and the read or write is undefined. The enum gives no range check of its own, so the guard has to sit at the point where the value is made and again at the point where it is used.

I'll have BoxFromNumber return std::optional<Box>, empty when number < 1 or number > kBoxCount. That makes callers face the case where the number names no box, and it keeps the function constexpr. I choose this over a throwing conversion because a missing box is an ordinary answer for a lookup by number. For a Box that was built by a cast, FormTexts will route both the const and the non-const access through a pair of Slot overloads that use texts_.at, so the error is std::out_of_range. WidgetFormModel::Edit indexes its own array of QLineEdit pointers the same way and should switch to .at to match. Every caller that loops from 1 to kBoxCount or to 90 now has to unwrap the result with .value(), which is fine because those numbers are always in range.

A test should check that 1 gives Text1 and 90 gives Text90. It should check that 0, -1, 91, 255 and 256 all give nullopt. It should also check that SetText on static_cast<Box>(91) throws std::out_of_range.